The descriptor-closing helper lives privately inside the bus listener source, so any other POSIX code that opens descriptors must either copy it or close them by hand. It should be available as one shared helper that other bus code can reuse without duplication.

Right now this file defines ScopedFd in its anonymous namespace. It is a small RAII holder: it takes an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers Get and Release, where Release hands the descriptor back and stores -1. Since the class is file-local, no other source can use it. Other POSIX bus code that needs the same guarantee would probably end up with its own copy. Copies like that tend to drift apart, for example in how they treat -1 or in whether they allow moves.

I'll move the class into its own header under platform/posix and include it here. The usage sites in this file keep the same Get and Release calls, so they don't change. I considered making it a move-only type at the same time, but that would change behaviour during a relocation. I'll leave it as it is. The new header needs to include unistd.h for ::close. I still need to check whether this file includes that header for other reasons. A test should pin down three things: a negative descriptor is never closed, Release prevents the close, and destruction closes a real descriptor.